The reference pages of the handbook (mastery/EXP-SP, farm, tablets, drop) are each a plain widget, and none of them can say where the user is in it. It should be possible to remember which row a reader has picked, or how far they have scrolled, on a page like the mastery and EXP/SP tables, and to return there later. It should also be possible to load a page's data before it is shown. A page should tell when that place changes. Then navigation and restoring the place work the same way across all reference tables.

Right now MasterySpPage derives from QWidget. It fills its two lists only from showEvent, in tsMasterySPShow. That function treats "the mastery list has top-level items" as the sign that loading is done. fillTable reads a file into a QTreeWidget, but it does not keep the file's keys for the rows. So there is nothing to name a selected level by, and nothing to select it again. The other reference pages are being moved onto a shared ReferenceTable base, and this page has to follow. It must implement load, isLoaded, key, hasKey, selectKey, keyTitle and mainView.

I let fillTable collect each row's key into a QStringList passed by reference, one for each list. Loading is then marked by an explicit m_loaded flag. It is set only when the mastery keys are non-empty, so a load that fails inside ErrorReport::guarded can be tried again. load() just calls the same show routine, so loading before display and loading on show share one path. The page holds two lists, so a key has to say which one it refers to. The key starts with "mastery" or "exp", then the level's key. I keep m_active, which starts as lvExpSP, and listNamed and keysOf map between the name, the list and its keys. The list becomes active when its current item changes, or when it is scrolled while visible. Either way the page emits choiceChanged, so the place follows what the reader last touched. That needs the QScrollBar include. I rename RzLabel2 to notesLabel in code, but it keeps its object name.

A test should check a few things. A failed read leaves the page not loaded. key() names the list that was chosen or scrolled last. hasKey rejects an unknown list name or a level key that is missing. selectKey on a key from one run restores the same row and the same active list.